The window has no way to tell whether the instrument, keyboard, bridges or drawing configuration has changed since the last load or save. The caption does not mark unsaved files. Nothing warns before a session ends with edits that have not been written. Undo history also needs a way to compare design states. We want the application to tell, without writing anything to disk, what each save would write and whether it differs from what was last loaded or saved. The caption should then flag each modified file, so that no work is lost by accident.

Today each save function builds its record on the spot and writes it. EnregVielle, EnregClavier, EnregChevalets and EnregConfig each copy the stored record from D (RecInstrument, RecClavier, RecChevalets, RecConfig). They overlay the values from the sliders and arrays, validate the record where a validator exists (the config path calls none), write it with ecrit, and only then store it back into D. The only place that knows how the design state maps onto a file record is inside a function that also touches the disk. So nothing can ask "what would a save write now?" without saving.

That is what the window needs. To put a '*' after each dirty file name in the caption, and to decide whether quitting must ask first, it has to compare the record a save would produce with the one last loaded or saved. The record structs are gaining a defaulted operator==, so a field-by-field compare is enough once the record can be built alone. I will split each save into two parts. A builder function fills a record from D: recordInstrument, recordClavier, recordChevalets and recordConfig. The existing Enreg* function calls the builder and then validates where it already did, writes, and commits as before. I prefer this to duplicating the field mapping in the window code, because two copies of this long mapping would drift, and then the dirty flag would lie.

The awkward part is the instrument. The current code returns AccesFichier partway through when encodeLien fails for the keyboard or bridges link. That leaves the record half filled. For a comparison a half-filled record is useless: every later field would keep its stored value and hide any change. So recordInstrument will always fill every field. It keeps the result of each encodeLien in a bool (lienClavier, lienChevalets) and returns AccesFichier at the end if either failed. The header comment will say the record is filled all the same, so callers that only compare can ignore the code. EnregVielle still stops on a nonzero return before validating or writing, so the save keeps refusing when a link cannot be stored. It just no longer skips filling fields it never used. The other three builders cannot fail, so they return void.

One edge case is the config colours. The loop keeps a non-finite stored colour when the element colour is 0. The builder must copy that rule exactly, or a freshly loaded config would compare as modified. Another is that each builder starts by assigning the stored record from D. Any fields the design state does not touch then compare equal, which is what I want. The Enreg* functions now default-construct a record and let the builder overwrite it, which costs one extra default construction.

Around this, the header gets the four declarations. The window gets a guard that remembers the records after a load, and the caption marks modified files. The undo history also relies on these comparisons. Those live elsewhere. Here I only make sure the save path behaves exactly as before.

Tests should pin down a few things. A builder called right after a load, or right after a save, returns a record equal to the stored one. Changing a slider makes it differ. Saving still writes the same bytes as before. EnregVielle still returns AccesFichier and writes nothing when a link cannot be encoded. recordInstrument in that case still fills the later fields, such as the pegbox arrays and CoteFond.